The commissioning panel freezes whenever the drive is slow to answer. A click on Servo, a jog press or an output force sends its write from the window's own thread, so while the link waits for a late reply the whole window stops repainting and responding. I want the panel to keep answering while a drive command is outstanding. The link's reason for a failure should still reach the user as one message, and a write should go out only once. A jog release must always reach the drive after its press so the axis stops. Closing or destroying the panel mid-command should wait for the drive, then end cleanly: servo off, commissioning mode left, pending clicks dropped.

Today the panel's tests assume every drive write has finished by the time the simulated mouse event returns. In the held-jog test, right after the press the test reads DV0 and expects 0x0009 straight away. After the release it expects 0x0001 straight away. The refused-forced-output test likewise expects exactly one message box and an unchecked box the moment the click returns. That only holds because the write runs synchronously on the window's thread. It is also why a stalled drive freezes the window for as long as the link waits.

The fix moves the panel's drive commands onto a worker that runs them in order. That means the existing assertions have to become waits. Reading DV0, checking the jog speed text, waiting for the message box and the box's checked state all go through fnWaitUntil instead of being checked once. The values expected stay the same. I keep the ASSERT_EQ on exactly one message after the wait, so a duplicate box still fails the test.

Then I need tests that pin down responsiveness itself. Timing the mouse click does not show whether the event loop was blocked somewhere else. So I put a small meter in the test: a QTimer at a 10 ms interval that records the longest gap between its ticks, measured with a QElapsedTimer. Its reading also counts the time since the last tick, so a block that is still going on when the test asks is not missed. The drive is made to hold back DV0 writes of a chosen value by kStallMs (2500 ms), using the simulator's slow fault matched on the F505010000 write prefix. The window's longest gap must then stay under kGapMs (1500 ms), which leaves room for a loaded machine while still catching a freeze of the full stall.

There is one edge case in what the user sees. The link usually gives up before the stalled reply arrives. So the box should begin with the command's own sentence followed by the link's "(Comm port read Error !" reason. On a slow machine the link may still take the late answer, and the tests have to allow for that. To prove the write was not retried, I collect the DV0 writes from the simulator's request log in the order the drive took them and compare the whole list.

Closing while a command waits is the harder case. Escape must not hide the dialog while the press's reply is held back, but it must hide it once the drive answers. Destroying the dialog outright has to behave the same way. The jog release is the one queued command that must outlive the drop, and the click on axis Y's reverse box queued behind it must be discarded. Afterwards the expected DV0 writes are 0001, 0009, 0001, 0000, DV0 reads 0, and register 0x0502 reads 0, which is probably the commissioning-mode flag.

The tests reach the dialog through fnModel().fnCommandsBusy() and fnIsTimerActive(), so the dialog has to expose those accessors; I still need to check whether they exist. The model needs a queue with a must-send kind of command for jog releases. The message texts used here must match what the panel actually reports. A separate model-level test, next to the simulator tests, should cover ordering and the drop on link loss without the window involved.